The out-of-process damage test crosses every picture in the tour's picture list with some kind of damage. That work is already done per picture, in-process, by test_badinput, so the two suites repeat each other. This suite should cover only what it alone has to show: every kind of damage on the title's picture and on the opening screen's picture, plus the broken Images folder cases.

Today the data function walks `tour::kPictures`. It adds every damage for the picture whose screen is `tour::kFirstScreen`, and every damage for `Images\bee.jpg`. For every other picture it adds only the one damage where `int(d) == kind % 4`, with `kind` starting at 2 and moving on per picture. For the title picture the row opens `tour::kOpening` and expects no report, because the title falls back to the house style. Otherwise it opens the picture's own screen and expects a report naming the file. The rotating single damage on the other pictures is a thin copy of what test_badinput already checks for each picture in-process. Keeping both means two places to maintain and probably a slower run here.

I'll drop the walk over `kPictures` and list two files outright. `Images\beesm.jpg` is the title picture, the one test_badinput used for its fallback check. `bee` is the opening screen's picture. Each gets every entry of `kDamages`, and every row opens `opening`. The report is `bee` for the bee rows and empty for `beesm`, so the fallback case still expects the program to carry on without a report. The Images-folder rows, including the root-guarded unreadable case, stay as they are. The row names now use the file string instead of `p.file`. After this, `kFirstScreen` and `kPictures` may no longer be used in this file, which is worth checking. test_badinput loses its own fallback and Images-folder tests to match, and its header comment should send readers here and to test_housestyle.